Clicking "Start Edition" or "Trajectory Helper Tool" in the Trajectory menu does nothing, which looks broken. The editor's menus cannot be opened from the keyboard. The object list's row icons should be drawn once rather than on every row.

The main window currently adds the "Start Edition" and "Trajectory Helper Tool" actions with no slot, so they are enabled but silent. The comment in buildMenus says trajectory drawing comes later with the trajectory tools, so I won't build that here. I'll declare a private handler, trajectoryUnavailable, and connect both actions to it through addAction. It will probably just tell the user the feature is not ready. The Stop, Save and Cancel items stay disabled with no slot. While in buildMenus, I'll add "&" to each top-level menu title so Alt plus the first letter opens it.

For the object list, I'll keep a small RowIcons struct of QPixmaps in the window and fill it once in the constructor from the EditorIcons functions. The row code then reuses these pixmaps instead of building them each time. That means including QPixmap in the header. I still need to check that the row-drawing code reads m_icons and no longer calls EditorIcons itself.

A test should confirm three things: triggering either enabled trajectory action reaches the new handler, the menu titles carry accelerators, and the object list shows the same icons as before.